On the analog output configuration panel, the OUT_ANAL_MANUAL switch keeps its on/off captions in whatever language the layout was built with. Every other caption on that panel follows the chosen language. The switch should change language too, so the screen doesn't end up half-translated.

The `label` function for the analog output panel sets label texts through `kit::text`. It covers the type label and both full-scale fields, `OUT_ANAL_FONDO_ESCALA_A` and `OUT_ANAL_FONDO_ESCALA_B`. It then rebuilds the mode and variable lists in the new language and keeps the items that were selected. The manual switch `OUT_ANAL_MANUAL` is never touched, so its on and off texts stay as they are in the layout. Other panels are getting the same treatment now. The relay contact switch, for example, receives `ATTR_ON_TEXT` and `ATTR_OFF_TEXT` from `kit::text`.

The fix is to set `ATTR_ON_TEXT` and `ATTR_OFF_TEXT` on `OUT_ANAL_MANUAL` to `kit::text(38)` and `kit::text(39)` in the same place as the other labels. That way a language change at run time updates the switch as well. Setting the captions does not alter the switch's value; it only changes the text. I should still check that entries 38 and 39 are the intended on/off words in every language table. A test should switch the language and check both captions, and confirm that the switch's state stays the same afterwards.